Saving a file in place can fail outright on file systems without native fallocate support: the space reservation there ends in EBADF when the file is open for writing only, and the save aborts. With no reservation available, the text should simply be written without one, leaving the file at its old size in between.

Today `InPlaceFile::reserve` calls `posix_fallocate` for the whole new size and treats EOPNOTSUPP, EINVAL, ENOSYS and ENODEV as "no reservation here". In those cases it returns 0 without calling `restoreOldSize`. Any other error restores the old size and is returned. Where the file system lacks fallocate, the C library falls back to writing a byte per block, and that fallback needs the descriptor open for reading as well. Our descriptor is probably write-only, so the fallback fails with EBADF. That value is not in the list, so a plain unsupported case turns into a failed save.

I will add EBADF to the "no reservation" set instead of reopening the file read-write, since that would touch how the file is opened elsewhere. I will also restore the old size on every failure, including the tolerated ones. The fallback may have written part of the way before stopping, and restoring costs nothing when the size never changed. Success still returns 0 at once, and `size == 0` still returns early. Tests should check that EBADF and the other unsupported codes end in 0 with the old size back in place, and that EFBIG and ENOSPC are still returned.